The DNS resolver and its scripted tests are bound directly to the support socket layer's types: the socket component, its notify sink and the host entry. The resolver should depend only on the service's socket contract, so the c-ares backed component can stay an implementation detail. The tests must drive the resolver through that contract.

Today the fake socket in the scripted test, ScriptedSock, derives from support::SockComponent. It stores a weak_ptr to support::dwSockNotify. Answer builds a support::HostEntry and hands it to HostResolved. The resolver is moving to the contract types. Its constructor will take a std::unique_ptr<contracts::SockComponent>, and SockEvents will derive from contracts::dwSockNotify with HostResolved taking a contracts::HostEntry. A fake built on the support types would no longer plug in. So the base class, the RegisterNotify override and the stored sink all move to the contracts names, and Answer constructs a contracts::HostEntry. The default constructor keeps working because contracts::CreateSockComponent forwards to support::CreateSockComponent.

Answer still turns its text addresses into numbers with support::TextToAddress. The resolver now uses contracts::TextToAddress, contracts::AddressToText and contracts::kInvalidAddress. I still need to check that both sides encode addresses the same way, or the test's numbers may not match what the resolver stores and prints. Nothing the tests assert about behaviour should change: handle numbering from 100, the recorded started and cancelled handles, answers reaching listeners, and failures through AsyncError.